Saving over an existing file through the standard file system loses that file's permissions. If the user has made it read-only, or set any mode of their own, a save silently resets it. A save can also be lost after a crash, because the replacement name is never flushed to disk. The replaced file should keep its mode, and the new name should persist. Code that reads and writes these files should also work without first installing a global file system.

Today `StdioFileSystem::rename` is just `std::rename`. That swaps in the source's inode, so the target ends up with the mode of the temporary file it was written from, not its own. Nothing syncs the folder, so the rename may not survive a power cut even when the data did. My fix is to `stat` the target first and, if it exists, `chmod` the source to `st_mode & 07777`, returning false if that fails. Then I rename and fsync the target's parent folder, using "." when the name has no folder part. Setting the mode before the rename matters. Doing it afterwards leaves a moment where the file sits under its final name with the wrong mode. Writing into the existing file instead would give up the atomic replace. A read-only target is fine, because renaming only needs write access to the folder. When there is no target, the source's mode simply carries over. Only the mode is carried, not the owner. Failing to open or sync the folder is ignored, and the rename still reports success.

I am also removing the installed global (`setFileSystem`, `fileSystem`, `openVirtFile`). Callers such as `loadSettingsFile` and `saveSettingsFileOnExit` now take the file system explicitly, and main no longer installs one. Any other users of `openVirtFile` still need a look. The comment on the `VirtFileSystem::rename` interface should state the new promise. Tests should pin down a few cases: renaming over a 0444 file leaves the new contents at 0444, renaming to a fresh name keeps the source's mode, and a bare relative name works.